When an endpoint takes JSON in its `data` field, the service accepts input that has extra text after the first JSON value, such as `{"a":1}garbage` or two objects back to back. Only the leading object counts and the rest is silently dropped. Such input should be rejected with the usual "data is not a JSON object" 400 answer.

In `ServiceModel::Handle`, when `endpoint->jsonData` is set, the `data` field goes through `json_tokener_parse` and is then checked to be an object. As far as I know, that convenience call parses the first complete value and ignores whatever comes after it, so trailing text slips past the check. The fix is to drive a tokener myself. I call `json_tokener_parse_ex` over the whole string, read `json_tokener_get_parse_end`, and reject the result if anything other than space, tab, CR or LF follows. The tokener is freed on every path.

Leading and trailing white space stays acceptable. An empty or all-blank field still gives null and so a 400. A missing or incomplete value like `{"a":` should also give null and a 400. I keep the object-type check as it is. I could check the tokener's error state too, but the null result plus the trailing-text check should be enough. Tests should cover trailing garbage, two concatenated objects, and trailing newlines being accepted.